The only integer reader in the number-reader header accepts unsigned 32-bit numbers from zero-terminated text. Any other caller has to write its own parsing with its own rules: signed values, 64-bit or narrower widths, or text that is a length-bounded view rather than a NUL-ended string. Those readers then drift apart on white space, base prefixes and error codes. I want one shared way to read an integer from either narrow or UTF-16 text, with an optional sign and a chosen upper bound. It should follow exactly the rules and last-error codes the unsigned 32-bit reader has today.

Today ReadUnsigned32 is a template over the character type that walks a zero-terminated pointer through a small state machine: kStart, kLeadingZero, kDigits, kTrailing. It picks the base from a "0x", "0b" or leading-0 prefix when radix is 1. It accumulates into a 64-bit value, wide enough that value * 36 + 35 cannot wrap, and checks that value against a 32-bit maximum. Everything about the syntax lives inside that one loop, so nothing else can reuse it for a sign, a different range, or a std::u16string_view that carries its own length.

I plan to split the per-character decision out into a cursor and a step function. The cursor gains a kSigned part that is entered only from kStart, so "+-5" is rejected while white space after the sign is still accepted. The public reader takes a string_view of either width and stops at the view's end or its first NUL, so zero-terminated callers keep working unchanged. It returns a magnitude plus a negative flag rather than a signed number. That leaves each caller to apply its own range: a signed 64-bit caller can accept a magnitude one above its positive maximum only when the flag is set. The bound is expressed as a maximum magnitude, `width`, and overflow is reported as soon as the digits pass it, even if a stray character follows. The unsigned 32-bit reader becomes a thin wrapper: the given radix, no sign, and a width of 4294967295.

The edge cases to keep straight are these. Empty or blank text is ERROR_INVALID_DATA, and so is a sign with nothing after it. "0x" alone still reads as 0. A narrow byte from 0x80 up is never a digit, sign or space. On failure `out` stays untouched. The header has to drop its "zero-terminated" wording and document radix 1 to 36 as a precondition. The field parser's own number handling probably ought to move onto this reader, but that still needs a look.

A test should pin down two things through the fuzzer. First, allowing a sign never changes the result for text that has none, and such a result is never negative. Second, 7-bit text reads identically narrow and wide, with the same last-error code, and a failed read leaves a preset output untouched.